The benchmarks that measure the game shown on a real screen (resting at the aim, paused, and a rack played by computers) each repeat the same scaffolding. Each one sets up a run and a virtual X server, checks that the game can be shown, does its own preparation, and then in every iteration starts the run with its script, measures, and ends it. This copied boilerplate makes new screen benchmarks tedious to add, and it lets the copies drift apart. I want that shared shape written once and the three benchmarks reduced to what is truly their own. Their measurements and counters must stay exactly as they are.

Today BM_RestingAtTheAimCpu, BM_PausedCpu and BM_RackCpu each build a CBenchRun and a CXvfbServer on the stack and call ShowOnAScreen. They then do one preparation step. The first two call WriteDefaultSettings with state.range(0). The rack calls ResumeAGameOfComputers, and if that returns false the benchmark bails out. The benchmark loop then calls run.Start with a script, does the benchmark-specific waiting and arithmetic, and calls EndRun. Only the preparation, the script string and the measuring body differ between them.

I plan to pull the common part into one helper that takes the state, a preparation callable, the script and a measuring callable. The helper owns the run and the server, returns early when ShowOnAScreen or the preparation fails, and loops Start, measure, EndRun. I will use std::function so the lambdas can capture locals by reference. Those locals are dShare, dFps, dSeconds, dMsPerFrame and FRAMES_COUNTED, plus state for range and SkipWithError, and the counters are still written after the call. A template parameter would avoid the small type-erasure cost. That cost sits outside the timed work, since these benchmarks report their own counters from the log and CPU readings. The std::function signature also documents the contract more plainly. It needs the functional header.

The two kinds of preparation have to fit one signature. ResumeAGameOfComputers already returns bool, which tells the caller whether to go on. WriteDefaultSettings returns void. Rather than wrap it in a lambda that returns true after calling it, I will make it return true itself. That keeps every preparation a plain "do it, and say whether the benchmark can proceed". It means touching a function that other benchmarks in the file may call. A changed return value breaks nothing for callers that ignore it, but I should check its other uses.

Ordering is the main edge case. The run and the server must still be created before ShowOnAScreen. Preparation must happen after the screen check and before the loop, as now. The short-circuit must keep the preparation from running when the screen is unavailable. ResumeAGameOfComputers presumably calls SkipWithError itself on failure, since it takes state. Returning right away afterwards keeps today's behaviour of never entering the loop.

The scripts are built once and passed in, which matches the current code because they do not depend on the iteration. The measuring lambdas keep their bodies unchanged. In BM_RackCpu the structured bindings and time points stay local to the lambda, and only the four reported values escape through the reference captures. The SkipWithError calls inside the measure step still come before EndRun, as they do now. The helper's destructor order is also the same: the run is declared before the server, so the run outlives it.

There is no separate test harness for benchmark code. The check is to build and run the three benchmarks for each EShownAs value and compare their counters against the numbers they give today. The counters are cpu_share_of_a_core, frames_per_s, seconds_of_play and the rest. The check should also confirm two things: that a missing screen still skips without entering the loop, and that a failed resume of the computers' game still reports its error and skips.